The startup test for a missing client library still hooks the program's own error-box setter. Every box is now meant to go through one shared message-box function in the zui library, so the test has to intercept that instead. It must still check that exactly the missing-library message appears, that it has no owner, that it is an error box with only OK, that the Cancel label is in Russian, and that no window is left over.

The test overrides catloader::ui::setErrorBoxFunction with a lambda that takes the owner and the text. It records the text and whether there was an owner, and builds a throwaway QMessageBox to read the translated Cancel label. At the end it clears the hook. Once the per-program box slots and their setters go away, the test no longer compiles, and it would not be intercepting the real path anyway. The other tests switch to zavron::setBoxFunction, and I do the same here. That function takes the owner and a zavron::Box and returns a zavron::Answer, so I include zui/MessageBox.h, read box.text, and return zavron::Answer::Ok.

A single hook can no longer tell an error box apart from other kinds of box, so I check box.style against zavron::style::ErrorOk. That check keeps what the old error-only slot guaranteed. The other assertions stay the same: a nonzero exit code, the exact list of messages, no owner, the Russian "Отмена" label, and no top-level widgets. Teardown resets the shared hook with an empty function so later tests get the default boxes.